The Router class holds everything as flat members: options such as exactGraph, the pools and ownership lists for edges, candidates, partial edges, turning points and cut points, and the obstacle-legality state and checks. This makes the class hard to read and maintain. Regroup that state by role so each concern can be understood and changed on its own. Routing behaviour must stay the same.

Right now Router owns candidatePool, edgePool, partialEdges, turningPoints and cutPoints directly. It also keeps treeRoutes and obstacleIndex(), calls steinerConnectionsFree as a member, and exposes exactGraph as a bare flag. gainComputation pushes freshly made partial edges straight into partialEdges, and addSteinerPoints asks the router itself whether a candidate's connections avoid obstacles. I plan to split the members into three groups. Storage and ownership go into a store member, obstacle-legality state and queries into a legal member, and configuration into options. A full class split would be more than this needs, so the grouping stays inside Router.

The logic must not move. eVictim still points at the last partial edge, the same pools build the objects, and the same legality check decides which candidates to skip. Every access site has to follow the new names. That means connectSgEdge, rectilinearizeSMT (treeRoutes, turningPoints), moveSegments (the obstacle index) and the tests that read partialEdges, cutPoints and exactGraph. The existing gain and exact-graph tests should pass unchanged apart from the new paths. That shows victims, partial edges and cut points are produced exactly as before.